Several test fixtures copy the same window readback, and the ambient-occlusion tests copy an AO-framebuffer readback the same way. The copies have already drifted: only some set the read buffer, wait with glFinish, or set pack alignment. Readback behaviour should be identical wherever a test captures pixels.

In this fixture, `present` draws the faces and then builds a `Picture` by hand. It sizes the buffer, calls glFinish, binds framebuffer 0 for reading, sets GL_PACK_ALIGNMENT to 1 and reads RGBA bytes. It never sets the read buffer and never rebinds afterwards. `present_retained` has the same body, and the AO tests read `ao_framebuffer` with neither glFinish nor the alignment setting. The fixture header already has `read_attachment`, which does all of these steps for the target framebuffer. I'll generalise that function into one reader that takes a framebuffer, a buffer and a size. `read_window` and `read_ao` become thin wrappers over it, so each call site collapses to one line.

For the window, the buffer is GL_BACK. The shared reader also rebinds framebuffer 0 at the end, which is harmless here. The AO reads now gain glFinish and alignment 1. The alignment does not matter here, because a row of 428 RGBA texels aligns either way, as it would for every width. Existing pixel assertions should pass unchanged.